When a phrase file is saved by an editor that puts a UTF-8 byte-order mark at the start, the CLI treats those bytes as part of the phrase. The result is a different key from the one the user typed, so encryption or decryption does not match. A leading byte-order mark should be ignored.

ReadPhraseFile reads the whole file into the phrase buffer. It finds where the first line ends, zero-fills everything after that point with SecureFill, and resizes the string. Nothing checks for a leading "\xEF\xBB\xBF", so a mark an editor inserted becomes three extra bytes of key material. The phrase file is then unusable against the same phrase typed at the terminal. I will strip the mark after the line is cut, so the check only looks at the first line's start.

Building a new string from substr, or calling erase, would be simpler. But this code takes care never to leave copies of the phrase behind. So I move the bytes down inside the same buffer with std::copy, zero the three bytes freed at the tail, and then resize. A phrase that is only the mark ends up empty, which is fine. Only a mark at the very start is removed. The mark plus "Key\n" must produce the same output as a phrase file holding plain "Key"; a test should pin this down.